The same three rows of ways a save can put a page in place (renamed from a temporary file, written in place in a read-only folder, written in place through a hard link) are spelled out separately in each save test that uses them. They should be defined once and shared, so the tests cannot drift apart.

Right now aWriteJustAfterTheSaveIsAskedAbout_data in this test adds a "way" column and three rows: "renamed", "read-only folder" and "hard link". Another test file has the same data function with the same rows, word for word. If a new way of placing a page is added, or one is renamed, each copy has to be edited by hand. Missing one means a test quietly covers fewer cases than its comment promises.

The shared test helper header already holds AnotherWrite and WriteOverThePageOnceSaved, which both tests use. I'll put a small inline function there that adds the column and the three rows, and have each _data slot call it. That is simpler than a base class or a macro. Row names and values must stay exactly as they are so that QFETCH(QString, way) and the branches on "way" behave as before. The helper header needs QTest, which it probably already includes. Both tests should still list the same three rows.